Exporting a large voxel box to STL, OBJ or HLSL, or pulling surface arrays into Python, blocks every other Python thread for the whole export. On a big grid these calls can run for a long time, and threaded Python code stalls completely while they do. The Python-facing export calls should let other threads run while the heavy native work is in progress. Short calls, such as generating the GLSL source for one entry, can keep their current behaviour. Return values and file output must stay exactly as they are today.

Today each binding body converts its arguments, calls into the exporter and builds the Python result, and it holds the interpreter lock the whole time. The lock is held through export_hlsl, export_stl, export_obj and surface_arrays, even though these spend nearly all their time walking faces and writing files, work that touches no Python object. The exporters themselves are also moving from building one full in-memory buffer to streaming through an OutputFile (write_binary, write_ascii, write_obj, write_by_table), with interrupt polling added in the HLSL path. That makes the native phase long and self-contained, so it is the right span in which to release the lock.

I plan to wrap only the native call in released(...) with a capturing lambda, returning the value where there is one (the mtl path from export_obj, the SurfaceArrays from surface_arrays). Every use of Args has to happen before the release. In export_hlsl that means the optional property list is built from a.opt(2, to_str_list) first and not inside the call, because converting a Python list needs the lock. In export_stl and export_obj the box args and scale are already taken out into plain C++ values. Building the result tuple with array_to_py, list_of, new_str and tuple_of runs after the lock comes back. Releasing around the whole body would be wrong because of those Python-object touches. For glsl_source I leave the lock held and add a comment saying the work is too small to be worth the round trip.

The exporters probably report failures by throwing, for example the STL triangle-count limit or the "export_obj: phase index outside phase_names" panic. released still needs a look to confirm it takes the lock back before the exception reaches the binding's error translation. Tests should run an export on a worker thread while a second Python thread makes progress, check that outputs and return tuples are unchanged, and check that errors raised inside the released section still come through as the same Python exceptions.